When the configuration database is fully reloaded and the scanner receives a new address space, the tags it already holds stay tied to the old tree. Items keep reading through leaves that are no longer current. Tags for item IDs that were removed are not reported as gone. An item ID that is removed and later comes back cannot be requested cleanly.

After a full reload, each existing tag should follow its item ID into the new tree and pick up that leaf's settings, or be marked deleted if the item ID is gone. A request for an item ID that has returned should get a fresh tag, and clients still holding the old tag should be able to release it normally. Stop should also let go of the configuration and the tree, so the next run starts from a clean state.

Today SetConfiguration asks the configuration for its address space, passes ShowPropertyNodes to it, and keeps both the configuration and the tree. It does nothing to the tags already in m_TagMap. Each tag holds an open position made of an address space and path nodes. After a full reload, that position still points into the old tree. RequestTag returns whatever tag is in the map for the key, even if that tag has been marked deleted. Stop forgets the tags and the component but keeps m_Configuration and m_AddressSpace. The old tree can therefore outlive the run, and a later Start may work with stale state.

When SetConfiguration replaces an existing address space, I want the scanner to move every mapped tag to the new tree. The memory address space is the right place to decide whether the item ID still exists (IOPCTKMemoryAS::AdoptTag). If it does, the tag keeps its identity and moves its position to the new leaf (COPCTag::MovePosition). If it does not, the tag is marked deleted. I'll put this in a private AdoptTags that runs with no lock held. Moving a position probably reaches tag-level locks, and the Stop code already warns about threads that hold an activation lock while waiting for the main lock. So I'll copy the tags under m_MainLock and adopt them outside it.

I could recreate every tag on reload instead, but items hold tag pointers, so existing users would be cut off. Reviving a deleted tag when its item ID comes back is also wrong: its holders have already seen it go BAD, and its position belongs to the old tree. So RequestTag should replace a deleted entry with a new tag built from the current tree.

The old tag can't simply vanish. If its usage count is above zero, it goes into m_RetiredTags, keyed by raw pointer. ReleaseTag has to fall back to that map when FindTagLocked misses, decrement the usage, and drop the tag at zero. If the deleted tag had no users it was dormant, so m_DormantTagCount must go down. The emplace into m_RetiredTags can fail, so it has to run before the map entry is erased. If it fails, RequestTag returns the error and leaves the map as it was. The dropped and removed references are released after the lock, because a tag's destructor may call back into the scanner. Stop must also swap out m_RetiredTags and clear it outside the lock, and swap out the configuration and address space under m_ComponentLock. The interface comments need updating to say that a new Initialize and SetConfiguration come before the next Start.

Tests should check these cases. After a reload that keeps an item ID, the same tag object works with the new leaf's settings. After a reload that drops an item ID, the tag reports deleted. When a removed item ID returns, a request yields a different tag, and each old holder's release still succeeds until the last one removes the tag. A release of an unknown tag still returns E_FAIL. The dormant count stays right when a dormant deleted tag is replaced. After Stop, GetAddressSpace no longer returns the old tree.